The graph search hot loop silently skips entry and neighbour ids at or above the node count. Since the index is now validated at load and insertion keeps every link in range, that skip is dead defensive code. It costs a compare per neighbour and hides corruption. Such ids should be treated as broken invariants, not skipped.

Today `LayerSearcher::run` checks each entry and each linked neighbour against `limit_` and quietly drops any id at or above it, and `limit_`'s comment describes exactly that skipping. The same distrust shows up elsewhere. `run_search` and the insert paths bail out or restart when the entry point is out of range. The filter code clamps `node_count` by `deleted.size()`. Insertion re-reads the entry point's layer count under its mutex to derive a descent top. All of this guards against malformed graphs that load-time validation should already reject, and insertion only ever links to nodes below the count.

I'll replace the range checks with `KESTRINE_ASSERT` and keep only the visited check in the loop. A skip that lingers in release builds would mask a real bug. Alongside this, the `limit_` comment changes to state the invariant. The search and insert descents start from `max_level`, and the search asserts that the entry point is in range and has `max_level + 1` layers. The filter clamps become equality asserts. Tests should exercise loading a graph with an out-of-range link and check that load rejects it. They should also insert concurrently and confirm that every link stays below the node count.